The program has to be able to ask a real yes/no question. The case that needs it is saving over a DIF file that is being edited after another program has changed it: the user should be asked whether to overwrite. Today the message layer only offers OK or OK/Cancel. A question like "Перезаписать?" therefore can't be put properly, and the harmless answer, No, can't be the default. It must also be the answer wherever nobody can click, such as headless runs and tests.

At the moment `makeMessageBox` builds the box with `QMessageBox::Ok`. It adds Cancel only for `OkCancel`, sets Escape to Cancel and makes Ok the default. `answerOf` returns Ok when there is no Cancel button; otherwise it compares the clicked button with Ok. A new `MessageButtons::YesNo` value has nowhere to go. I'll start the box with `NoButton` and switch on `buttons`, so each case sets its own standard buttons, default and escape. For `YesNo` that means Yes|No with No as both the default and the escape, since overwriting someone else's changes shouldn't happen by accident. In `answerOf`, a box that has a Yes button answers Yes only if Yes was clicked. Anything else is No, and that covers closing the window or pressing Escape. I check for Yes before looking at Cancel so the Ok/Cancel path stays as it is.

The other messengers need to follow the same rule. `StderrMessenger` should return No for `YesNo` and Ok otherwise. The scripted test messenger should fall back to the default button when its script runs out. The Qt tests should check three things: the standard buttons and default button for each kind of box, that headless output prints the question and answers No, and that clicking Yes, No, Escape or the window close gives the expected answer. The DIF save path also needs a test that it asks exactly once and respects the answer.